Several firmware command files each keep their own private copies of the same big-endian byte helpers: 16- and 32-bit reads and writes, named Be16/Be32/Put16/Put32 in some files and Get32 in another. Two files also each have their own sense-building helper, one called MakeSense and the other Sense. These copies can drift apart and are confusing to read. The wanted outcome is one shared definition of each, used everywhere, with identical behaviour.

Right now this command file defines Be16, Be32, Put16 and Put32 in its anonymous namespace, plus a MakeSense that fills an EngineSense from key, asc, ascq and an optional information word. Another file repeats Be16 and Be32. The page image code has Put16, Put32 and a Get32 that does exactly what Be32 does. The scanner engine has the same sense builder under the name Sense. The bodies are identical, so nothing is broken yet, but the names don't match and a fix made in one copy won't reach the others.

I'll put the byte helpers in a shared big_endian header and include it from each of these files. MakeSense goes as an inline function into the engine internal header that these engine files already include. I'm keeping the names Be32 and MakeSense because most call sites already use them. That means renaming Get32 to Be32 in PageRenderer::ReadStamp and Sense to MakeSense throughout the scanner engine. The shared definitions must be inline, or the build will get multiple-definition errors across translation units. Some of these files also have other helpers, such as RoundUp, and I need to check those for name clashes with the new header. Existing tests of stamp reading and of sense codes should pass unchanged. Those tests would catch any slip in byte order or field mapping.